Functions that report failure through an `Err` can have that return value ignored, and the compiler stays silent. A Redis connection attempt, a sentinel master lookup or a cluster slot-map refresh can then fail unnoticed and leave the client in a stale state. Any call that drops such an error should draw a compiler warning.

In the Redis client header, `Connect`, `RedisError`, `resolveMaster` and `refreshSlots` all return `Err`, but nothing stops a caller from discarding it. A bare `client.Connect()` compiles cleanly even when the PING, the sentinel query or the slot-map read fails. `RedisError` only builds an error value, so a call whose result is thrown away does nothing at all. I mark each of these `[[nodiscard]]`, and I mark the matching definitions that way too. Other fallible functions across the project get the same marking: the storage `Save`, `Update` and `PurgeAll`, the JSON readers, `decryptStream` and `writeFile`. A project-wide `[[nodiscard]]` on the `Err` type itself would be broader, but it would also flag calls that deliberately ignore errors, so I annotate function by function. `IsServerReplyError` returns a bool and I leave it unmarked.

After this, every call site of these functions needs a look. Any call that now warns must either handle the error or discard it explicitly with a cast to void, giving the reason. There is no runtime behaviour to test. What I want pinned down is that the build, with warnings treated as errors if the project enables that, stays clean.